Switching a project between English and S.I. units converts every length in it, yet the project still counts as unmodified afterwards. A user can change units and close or open another project without being asked to save, so the change is silently lost, and the file on disk no longer matches what is on screen. A real change of unit system should count as an edit. Choosing the system already in force should not. The unit system should also be named consistently in code and tests, not written as bare 1 and 2.

Today SetUnitSystem clamps its argument: 0 becomes English and 7 becomes S.I. When the system actually changes, it rescales the length scalars and the length columns of the tables. PileLength goes from 600 to 600 / 39.37007874, and TblAE2 changes with it. It never touches the modified state. The test even says so: "a unit switch is no edit". That is the bug. The unit system is part of what the project stores, and every stored length has just been rewritten, so the in-memory project differs from the saved one. Nothing then prompts the user to save.

I want a switch to mark the project modified only when the system really changes. SetUnitSystem(1) on an English project must still leave Modified() false and move nothing. The clamped no-op, 7 while in S.I., must also change nothing. Switching back to English restores 600 and 201.06, but the project stays modified. The edit happened, and I don't want the flag to depend on whether the round trip reproduced the numbers exactly.

While I'm here, I'll replace the literal 1 and 2 for the unit system with named values. That covers the conversion factors, the Davisson offset, the kernel's IUNIT checks and the menu. UnitSystem probably becomes a typed field, so the Python binding's Field needs an explicit cast to int. The SI menu check should test for S.I. explicitly rather than "not English". The menu's option toggles and SetCurvesGenerated probably should also go through the project, so those flips count as edits too. That still needs a look.

The tests should pin down three things. CreateNew gives English. A no-op switch keeps Modified() false. A real switch, even one followed by a switch back, leaves Modified() true.